Several sources no longer match what the project's formatter produces. The trailing "// shared" and "// owned" notes on the frame window's members are padded out to one shared column, even across members that have no note. Calls, initializer lists and macro continuation backslashes in other files are wrapped for a narrower line width than the rest of the code uses. Running the formatter therefore rewrites these files. That noise ends up in unrelated changes and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the frame class, the member declarations from ServerListFileName down to the URL strings carry trailing comments such as "// shared", "// shared, owned" and "// shared, read only after Init". These comments, except the one on the UpdateVersionUrl1 line, are padded to one column far to the right. That column holds even where a run of commented members is broken by uncommented ones like ScreenSizeMode, GameSetBtn or RegisterBtn. The alignment looks hand-made or comes from an older setup. The formatter aligns trailing comments only across consecutive lines, so it wants each run aligned on its own, with just one space before the comment in a run of one.

The other files show the same mismatch in line width. Examples are the SetLogFile path expression, the frame->Create call in the test fixture, SetWindowPos in PlaceChild, frame.Create and LogoCtrl->SetPos in CreateMainWindow, and the LOG_ERROR and LOG_MESSAGE macro backslashes. All of them are wrapped or padded for a shorter limit than the one now in force. With the wider limit, the formatter joins arguments back onto the first line and pushes the backslashes further right. My best guess is that the column limit was raised to about 100 and these files were never reformatted afterwards. I still need to confirm that against the formatter config before trusting it.

Two other fixes suggest themselves, and I reject both. I could wrap the member block in formatter-off markers to keep the hand alignment, or tune the alignment options until the wide column survives. Either choice spreads one-off exceptions through the code, and either one makes every later edit to these members fight the tool. A single pass of the formatter over the affected files is simpler and matches how the rest of the code is kept. So I accept the stepped look of the comments in the header.

The tricky spots are mostly about checking that nothing except whitespace moves. The macros need care: after the backslashes are repadded, each continuation must still end in a backslash with nothing after it, and __VA_OPT__ must stay intact. The longest commented line, the one declaring UpdateVersionUrl1, UpdateVersionUrl2 and CDNUpdateVersionUrl, should still fit within the limit with one space before its comment. The brace-initializer passed to SetPos moves onto its own line, but its four elements must keep their order. None of the atomics, default initializers or comment wording change.

Any other file the formatter touches under the current config has to be reformatted in the same pass. Otherwise the tree is only partly clean and the next unrelated edit picks up the noise. I will run the formatter over the whole source and test tree, not just the files I know about, and keep every resulting change, since all of it should be whitespace. Any local style that disagrees with the tool gives way to the tool.

There is no runtime behaviour to test. The useful check is a formatter dry run that fails on any difference, ideally in CI, so the drift cannot build up again. Beyond that, the launcher and the test fixture that creates the 800 by 572 window must build as before and the existing tests must pass unchanged. That would confirm the pass moved only whitespace.